Every time a help window holding the PDF manual is closed, the page-rendering thread behind its viewer is stopped but never freed, so the thread object and its data leak. Opening and closing help repeatedly keeps piling these up. Closing the help form should release everything the viewer used.

THelpForm builds a QPdfView, view_, and puts it in a margin-free layout. The form has no destructor of its own, so teardown is left to the child chain. The view draws its pages through a QPdfPageRenderer that works on a separate thread. Under Qt 6.4, when the renderer goes away it stops that thread but never deletes it. Each time a view is destroyed, the thread object and its data are lost. I can't reach into the view to change this, but the renderer does join and delete its worker when its render mode is set back to SingleThreaded.

So I'll add a destructor to THelpForm, declared as an override in the header. It looks up the renderer as a direct child of view_ with findChild and, if one is found, switches it to SingleThreaded. This has to run in the form's destructor body, which comes before the child widgets are deleted, so the view is still whole when the thread is torn down. If the renderer can't be found, for example because a different Qt version builds the view differently, the null check makes the destructor do nothing.

A test should create and destroy the form many times, with a page rendered in between, and confirm that no worker threads are left behind and that the process exits cleanly.